The check that the printing company's details are complete opens a yes/no dialog and aborts from deep inside the logic. That ties it to the UI and makes it hard to test. The check should report its question and refusal to the caller instead of opening dialogs itself.

Today CheckPrintCompany returns quietly when PrintCompanyIsComplete holds. Otherwise it calls ui::AskYesNo with the "company info incomplete, edit it?" text, runs editCompany on yes, and always throws ui::Abort. So the check needs the Action and Dialogs headers and a live dialog layer, and tests would have to intercept dialogs. The neighbouring code (GetValidExpNO, the seller address helpers) is moving to returning TOutcome values, so I'll do the same here rather than keep the throw-based flow.

The function becomes TOutcome-returning. A complete sender gives TOutcome::Ok(). An incomplete one gives TOutcome::Question with the same text and a continuation that calls editCompany if it is set, then returns Refuse with an empty text. That keeps the old rule: printing never proceeds, whatever the answer. I capture editCompany by value because the lambda may outlive the call. Callers must now propagate the outcome instead of relying on the exception, and those still need a look. Tests should cover the ok case, the question text, and that answering yes calls the editor and still refuses.